The sources are formatted by hand and it shows. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run far past the usual width while other short ones are wrapped for no reason. An `if` with an `else` sometimes shares a line. Headers mix `const IniFile &ini` with `Folders& folders`. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole code base, including the quick finder's main window, laid out consistently by one agreed set of rules, with no change in behaviour, so that future changes differ only in substance.

In this window's source, the layout varies from statement to statement. The destructor `Tfrm_Main::~Tfrm_Main` is a one-liner. The `giveCommandsPriority` call in the constructor and the `searchCommandCaption` assignment in `applySearchColumn` are single very long lines. The "Nincs találat" branch in `runOccurrenceSearch` puts a long body after its `if` on the same line. Meanwhile, `closeEvent` and `changeEvent` wrap short `if` bodies onto their own lines, even though they would fit on one. The other files are no better: there are one-line getters in `ImportWindow`, `if/else` pairs crammed onto single lines in `Tfrm_Szerkeszt2`, and right-aligned `&` and `*` in the settings header.

The cause is simply that nobody enforces a style. Fixing files by hand one at a time would only move the inconsistency around. So I will let the formatter reflow every file in a single pass under one rule set. The rules are: a column limit, function bodies always on their own lines, short `if` statements without an `else` joined onto one line when they fit, `if/else` always split, and pointer and reference markers attached to the type. This is why the same pass both wraps some lines and joins others. The `if` statements in `closeEvent` and `changeEvent` become single lines because they now fit. The long ones in the constructor and in `runOccurrenceSearch` get broken.

This must be purely a layout change. No token may move in a way that changes meaning. In particular, the `if/else` bodies that are split onto separate lines have no braces, and each keeps exactly one statement. The string literals deserve care. `kSettingsNotSaved`, "Nincs találat: „%1”" and the other Hungarian texts contain accented letters and typographic quotes. The files must be saved back with the same encoding, so that these strings stay byte-for-byte identical. Some results look a little odd, such as the `new AdvertLabel(` call that breaks before its first argument. I will accept them rather than hand-tune them, because any manual tweak would be undone on the next run.

The change touches every source and header, not just this file. It should land on its own, with nothing else mixed in, so reviewers can see that it is formatting only. The rule set itself should be kept in the repository, so anyone can reproduce the result.

For verification, the project should build as before and the existing tests should pass without edits. The most useful guard is a check that running the formatter again over the tree produces no further changes. That check keeps the layout pinned from now on.